The search in Cerca allocates the lane buffer for every draw holding an occurrence, per block, and zero-fills it on creation. That buffer can be large, and every row is written in full by its thread before any row is read, so the fill is wasted time on each search. Searches should skip this pointless initialisation without changing their results.

Right now corsie is a std::vector<T> sized Blocchi * righeBlocco, or zero when fermato is set. A vector value-initialises all its elements, so a large search pays for a full memory pass that nobody needs. Each thread overwrites its rows completely before reading them, and after a stop no row is read at all. I'll switch to a const std::unique_ptr<T[]> built with plain new T[n], which for a trivial T leaves the memory unset. I'm not using make_unique<T[]>, because that also value-initialises. I'll add a comment saying the lack of initialisation is deliberate and relies on rows being written before they are read.

Because the pointer has no size(), the inCache test has to compute Blocchi * righeBlocco * sizeof(T) directly. I need to check whether that test runs when fermato is set: there the product no longer matches the zero-length buffer. That is harmless only because inCache && !fermato already guards the branch. Any other use of corsie.size() or corsie.data() in the function also needs a look, probably switching to corsie.get(). A test should confirm the results are identical across thread counts and in both the cached and uncached paths, which would show no uninitialised row is ever read.